The register benchmarks have two gaps. Whichever benchmark runs first pays for building the shared test table inside its timed loop, so its figures reflect table creation as well as the operation being measured. Nothing reports how much memory an open, sorted row set needs compared with the size of the table file, and that is the number that shows whether opening a large register stays affordable. The generated subdomains are also unrelated to their domains. I want clean timings and a reported peak-memory-to-file-size ratio.

Each benchmark works against one shared register that `reg()` returns, and the first call builds it by writing a generated table. `openSortedByDate`, `distinctDomain`, `insertOne` and `updateOneById` reach `reg()` only inside their `for (auto _ : state)` loops. Whichever of them runs first therefore times the table write in its first iteration, and its mean moves depending on the order in which the benchmarks run. The fix is a bare `reg();` at the top of each function, before the loop, so the table already exists when the clock starts. I add the call to every function that would otherwise reach `reg()` first inside the timed body, including the new one. Relying on declaration order is fragile because filters and reordering change which benchmark runs first.

The data generator gives `SUBDOM` the value `Subdomeniu N`, with N drawn from the random generator and unrelated to the domain. In a real register a subdomain belongs to a domain. I make it `Subdomeniu <domain>.<n>`, which probably gives more distinct subdomain values and a more realistic spread for any query that groups or filters on it. This changes the generated contents, so earlier timings for such queries are not directly comparable.

The main addition is a measurement of memory rather than time. Timing alone does not show whether an open row set holds a full copy of the table, or several. What I want is the peak resident memory while a sorted `SELECT *` is open and walked, divided by the file's size on disk. On Linux, writing "5" to `/proc/self/clear_refs` resets the process's high-water mark, and `/proc/self/status` reports both `VmRSS:` and `VmHWM:` in KiB. I read `VmRSS` just before opening the query, open it with `ORDER BY DATAACT`, read `TITLU` on every row through `DoNotOptimize` so the walk is not elided, close it at the end of a scope, and then read `VmHWM`. The difference times 1024 over the file size gives the ratio, which I publish as the counter `peak_over_file_size`. A small helper, `residentKiB`, finds the line that starts with the key and parses the first number after it.

I considered a counting allocator or an external heap profiler. The kernel's high-water mark costs nothing, needs no instrumentation, and counts every kind of allocation, including mapped pages. The trade-off is that it only works on Linux, and any resident growth in the process, such as allocator caches, is charged to the query. Fixing the benchmark at `Iterations(1)` keeps one reset and one read per run, so a later iteration cannot inherit pages that an earlier one touched.

For edge cases: if `clear_refs` cannot be opened or the write does not return 1, I call `SkipWithError` and return, because without a reset the reported mark would be stale and the ratio meaningless. If `residentKiB` cannot find a key it returns -1, which would produce a nonsense ratio rather than a crash. That is acceptable for a benchmark, but I should keep it in mind when I read the output. The file size comes from `QFileInfo(reg().path)`, read after the table is built.

None of this asserts anything. It is a benchmark and only reports. What needs confirming on a run is that the counter appears, that the ratio is positive and of a plausible size, and that the timed benchmarks no longer show a first-iteration outlier from the table build.